In the trainer form, Edit > Undo and Redo act only on the ROM's saves. Unsaved changes to a trainer's name, party, prize or special move cannot be stepped back or forward. Undo and Redo should first walk the form's own unsaved edits and only then the ROM's saves. The other editing windows should behave the same way, so a slip while typing does not force a reload or a save.

The form holds the loaded trainer and builds a TrainerRecord from the controls through recordFromControls when saving. Nothing keeps earlier states of the controls between saves, so the main window's Undo can only reach back through saved ROM history. I plan to give the form its own QUndoStack, owned by the widget. It will be driven by a generic EditHistory<TrainerRecord> that takes two callbacks: one captures the form's state and one restores it. The main window can then reach the stack through editSteps() and chain it ahead of the ROM's saves in installUndo. The other windows get the same pairing, for ShownParty, ShownMap and BattleEdits, which keeps the mechanism shared.

For this form I need shownRecord() to read the record as the controls show it, and showRecord() to put one back. showRecord must apply a record without itself starting a new step. Loading another trainer should probably reset the history, the way the map window resets on showMap. A test should check that an edit followed by undo restores the controls exactly, that redo reapplies the edit, and that the stack is empty again after a load or a save.